The startup splash only runs a fake 1–100 percent progress count and then says loading is complete. A program cannot put its real startup loading behind the splash or report its real progress there. Programs should be able to run their own load work inside the splash and show real progress on its bar and label.

Today LoadDBFinger resets the bar to 0 of 100 and loops i from 1 to 100. Each pass sets the value, writes "i %" into the label and repaints. After the loop it processes events and sets the title to "Loading complete". None of that is real work. I want the splash to hold an optional callable that takes the splash itself. When that callable is set, it runs instead of the plain count. When it is not set, the old count runs exactly as before, so splashes that already exist behave the same.

The callable needs a way to report progress, so I pull the repeated value/label/repaint pattern into a public setProgress(value, maximum, label). It sets the maximum first, then the value, so a value never gets clamped against an old maximum. It repaints at once, because the work blocks the event loop.

The startup options also need a way to pass both a load step and a caption through, so that frmStartup stays reusable.

Tests should check that:
- with no step, the bar ends at 100 and the label reads "100 %";
- with a step, the step runs once and its setProgress calls show up on the bar and label;
- the title becomes "Loading complete" in both cases.